The simulated receiver is hard-wired to the simulator's own Timers class and counts time in microseconds. That makes it impossible to drive it from anything other than the simulator's main loop, for example the transfer code's event loop or a test loop that advances time by hand. I want the receiver to run against the generic event loop interface that the transfer side already uses, with its times in milliseconds. The simulator must keep working as before: the same receiver timeouts and delays, and the relay and line pacing unchanged in microseconds.

Today Receiver takes a Timers& and stores Timers::Id handles for its six timers: request, window, byte, phase, upload and noise. Its time fields, namely writeStep_, headerSentAt_, lastBel_ and appSince_, are Micros. Timers::cancel takes the id by reference and zeroes it, and the receiver relies on that in cancelTimers and before re-arming. The constant kMs is 1000, which turns the option values given in milliseconds into microseconds.

I want the receiver to depend only on EventLoop, from transfer/event_loop.h. EventLoop's schedule, cancel and now work in Millis, and its cancel takes a plain TimerId. So the receiver needs its own small private helper that cancels a nonzero id and then sets it to 0. That keeps the existing "cancel, then zero" habit at every call site: cancelTimers, armByteTimeout, the REJECT path, bootBlock, armUploadTimeout and endUpload. kMs becomes 1, so expressions like answerTimeoutMs * kMs stay as they are but now mean milliseconds. The time fields change to Millis. The field stays named timers_ so the body barely changes.

I don't want to rewrite the simulator's clock. Instead, Timers can implement EventLoop. Its now, schedule and cancel override the interface in milliseconds, with schedule multiplying by 1000. The microsecond versions are kept as nowMicros and scheduleMicros for the relay and line pacing, which need finer resolution. The relay calls to now and schedule then have to move to the Micros names. runDue and nextDeadline stay in microseconds, so the main loop is untouched. One edge case: now() truncates to whole milliseconds, so any receiver comparison against lastBel_ or appSince_ loses sub-millisecond precision. That is fine at these timeouts. Another: cancelling an id of 0 must stay a no-op, and the helper guards for that.

A test should build a Receiver on a manual EventLoop and check a few things. The byte timeout fires after answerTimeoutMs. The write stall adds writeStallMs at 60 percent. cancelTimers leaves nothing pending. On the Timers side, schedule(n) must fire after n milliseconds, not after n microseconds.